When the EPW writer meets an hour whose wind direction or cloud cover lies outside what the format allows, such as a direction of 400 or a cover of 11, it prints the number as it stands. The file then holds values that EPW readers will not accept. Out-of-range directions and covers should be written with the field's missing code (999 for direction, 99 for cover), as missing values already are. Separately, wet bulbs from sources kept in other units, with dew points of many decimals, should survive a write-and-read round trip to within a twentieth of a degree.

Today `dataLine` writes the wind direction with `std::to_string(r.WindDir)` and the cloud cover with `std::to_string(r.Cloud)`, passing through any value at all. The existing "wind" and "cloud" cases show that the missing codes 999 and 99 come out for hours marked missing, probably because the stored missing sentinels happen to match those codes. A value that is stored but impossible, like a direction of 400° or a cover of 11 tenths, slips through and produces an invalid line. I want both fields checked against their valid range, probably 0–360 for direction and 0–10 for cover, with anything else written as the missing code. A calm hour writes direction 0 today, and that must still hold, so the lower bound has to accept 0.

While I'm in `dataLine`, I also want to move `EpwHumidityText` and `epwHumidityText` out of the header and into the anonymous namespace beside `dataLine`, and drop the `Psychrometrics` forward declaration that only served them. The helper is an internal step of writing a line. Tests should reach it through `EpwText` and `ImportEpw` rather than call it directly, so I need to look for any other caller of it before I make it local. `elevationOfPressure` and `weekdayOfNewYear` stay public and defined outside the anonymous namespace. Only the order of definitions changes around them.

For the humidity side, the existing round trip over the built-in years allows a wet bulb error of up to 0.05. But those years may not include sources whose wet bulbs came from other units, such as a WYEC hour whose 7.222222 °C is a converted Fahrenheit figure. Rounding the dew point text can push the recovered wet bulb further off for such hours. I need to check how many decimals the dew point is written with and whether the import recovers the wet bulb closely enough. Near-saturation and dry hours are the likely weak spots.

In the table test, I'll add a single hour with direction 400 and cover 11 and expect field 21 to read "999" and field 23 "99". The other rows, including "calm" with its "0" direction, stay as they are. I'll add a round-trip test that fills a whole year by cycling four hours: the WYEC hour, a sub-zero hour with a three-decimal wet bulb, a saturated hour where dry and wet bulb are equal, and a hot dry hour. I'll write them with `EpwText` for `kSeoul`, read them back with `ImportEpw`, assert the import succeeds, and require each wet bulb to come back within 0.05.